Building a dynamic (in-memory) index can stop partway, for example when the progress callback cancels it. When that happens, a half-built index is left attached to the key and may be used as if it were complete. A failed or cancelled dynamic build should leave no index at all, and a later build of the same key should still work.

Right now `BuildKey` returns its error code, such as `kBuildCancelled`, but whatever store it filled stays on the key. For a dynamic key, `StoreOf` then returns a partial index. I'll move the body into an internal `Build`. The public `BuildKey` wraps it and, on any nonzero result other than `kDuplicateKey`, drops just that key's dynamic store. `kDuplicateKey` stays out because the build ran to completion and only reports a conflict. `TableKeys` needs a per-key `DropDynamicIndex` next to `DropDynamicIndexes`. Cleaning up once in the wrapper is simpler than adding cleanup to every early return.

The rebuild case needs care. The insert loop sets `empty_key` from `kept == 0` alone, but the store may still hold entries under this key's prefix. Assuming an empty key would then skip needed positioning. So `empty_key` should also check that nothing exists at the prefix, using `FindExact`/`FindNext`. The test should cancel through `progress`, expect `kBuildCancelled` and a null `StoreOf`, and then confirm a normal rebuild returns 0.